Scanning an archive keeps its state, including whether a data descriptor was met before some header, in process-wide globals. Two archives that scan, or a scan stopped half-way, can then leak into each other. Each archive should keep its own scan state, and callers should be able to ask whether the last scan met a descriptor.

Today CheckLocalHeader consults a global flag, g_descriptorSeen, to decide how to reread a local header. The scan's other bookkeeping also lives in a global, g_scanState, and ScanEntries clears its containers one by one. That flag belongs to the scan that set it, so I am moving it onto CCentralDir as m_descriptorSeen and passing it to CheckLocalHeader from PositionAt. The alternative of resetting the globals more carefully still leaves two archives sharing one flag. ReadTableOf makes this directory read another directory's table instead of its own, so it must copy that directory's flag too. Otherwise a reader borrowing a scanned table would reread headers under its own, probably stale, flag.

Elsewhere, ScanEntries resets m_scan and the flag to false. The archive exposes the flag through DescriptorSeen. The tests pass the flag straight to CheckLocalHeader instead of setting and resetting globals. A test should pin down that ReadTableOf carries the flag across, and that a fresh scan starts with it false.